On the boatspeed calibration page the single, dual wind, dual heel and multiple panels each carry an "Enable 3D Correction" box for the same "3d_calibration" setting. Ticking it on one panel and switching panels shows the old state, because each box reflects what the page read when it opened. Every panel should show the server's current value when it comes up. The 3D boxes and the SOG current box should be disabled when the configuration could not be read.

Today BSCalibration reads the configuration once into m_config. The four enable3D() boxes and the SOG panel's currentBox() show that snapshot. After a click on one panel writes "3d_calibration", the other three still hold the old tick. Switching to them shows a state the server no longer has, and a later click there could write the wrong value back. The page already reacts to m_stack's currentChanged by refreshing factors on the dual and multiple panels. I'll use the same hook: when a panel comes up, re-read through BoatspeedSettings::readConfig and apply the result to all the switches. I could instead wire the four boxes' toggles to each other. That would still trust a stale read, and without care it would turn each mirrored toggle into another write. Re-reading treats the server as the only truth, and it also picks up a read failure on the switch.

One helper handles both the construction path and the refresh. It goes through PageReads::showSetting, so a failed read leaves each box disabled rather than showing a default false that the next click would write. Setting the box must not emit anything that writes.

The tests should check three things: a tick on panel 0 shows checked and enabled on panels 4, 2 and 1; unticking on 1 shows unchecked on 0 and 4; and showing panels adds no writeConfigSetting calls beyond the clicks. The failed-read case should also show these boxes disabled.